The check in the fuzz harness that an unusable file was moved aside intact crams its lambda into a call that runs past the project's line width. I want it readable and within the width, alongside the other long-line tidying across the tests, with no change in what it checks.

Today, in the branch where the probe is not valid, the harness checks three things. The probe gives no value, the original path no longer exists, and one of the names in aside holds bytes equal to input. That last check passes std::any_of an inline lambda. The lambda builds the path with directory + QLatin1Char('/') + name and compares readBytes of it with input. Nested inside FUZZ_CHECK, the line runs well past the width the other files are being wrapped to.

I considered just breaking the lambda across more lines. Pulling it into a named local, holdsInput, reads better and lets the FUZZ_CHECK call fit. Swapping QLatin1Char('/') for u'/' shortens it further. Appending a char16_t to a QString should give the same path, though I still need to check that our Qt version has that operator. The capture by reference and the message text stay the same, so behaviour shouldn't change. No new test is needed. The existing fuzz run just has to build and keep passing.